When a message box closes because the player pressed Enter, that Enter's key release reaches the game's command line. The line then plays an empty command. In the device room this ends the game a second time and shows another game-over box. A release of Enter should only play the line when the matching press of Enter happened in the command line itself.

Today GamePanel::eventFilter watches lineinput_ for KeyRelease only. On any non-autorepeat release of Return or Enter it calls lineinputKeyUp(kEnterKey), which plays the line. The filter never checks where the key went down. When a message box is dismissed with Enter, focus returns to the line before the key comes up. The stray release therefore plays an empty line, and at gamestate 5 that re-runs the device room's game-over, which probably opens another box and starts the loop again. The fix is to also watch KeyPress: set an enterPressed_ flag when Enter goes down in the line, and play on release only if the flag is set, clearing it as we do. Filtering out empty lines instead would be wrong, because an empty line is a real play elsewhere. Auto-repeat still only plays once, on the final release.

The header needs the new enterPressed_ member, starting false. The test should reach gamestate 5, send a bare KeyRelease of Return to the line, and check that the output lines and the message boxes do not change. It should then check that a normal Enter press still plays "look".